Reading paged DWG files (the AC1018 layout and the versions that share it) has no error codes of its own, so failures in the file header, page map, section map, data pages, compression or encryption cannot be reported clearly. Each of these failures needs a distinct, readable message so users know why a drawing fails to open.

The kMeanings table maps numeric error codes to plain-language explanations. It already covers the DWG file check up to 329 and the pre-R13 writer limits from 397. There is nothing yet for the paged container that the new reader handles. That reader hides the file header behind a key stream, checksums pages and decompresses "type 2" data, and each step can fail. I am giving the free codes 330 through 340 one meaning each, following the order the reader meets problems. The header comes first: too short or damaged, then a CRC mismatch, then encryption, which we do not read. Then the page map and section map pages, their bounds and checksum. Then damaged compressed data, map consistency, and data pages, with their bounds and checksum. Last is a missing section.

I am folding the decompressor's stop reasons (InputEnds, OutputFull, BadDistance, BadOpcode) into the single code 335. A user cannot act on the finer split, and a separate code for each would crowd the table. The wording keeps the house style: "the DWG file ..." with the kinds of damage in parentheses. The reader code still has to be checked so it raises these exact numbers. A test should confirm that each code from 330 to 340 looks up to its text. It should also confirm that a file cut short, a file with a flipped header byte, and an encrypted file each give 330, 331 and 332.